The test helper that answers file dialogs picks the path by calling the dialog's own file selection, not by typing the name the way a user does. It also cannot close a file dialog without an answer. Tests of saving a PDF to a full or read-only disk need both behaviours so they exercise the real user path.

Today answerBoxes checks first whether the box is a QFileDialog. If it is, it calls selectFile with the answer and invokes accept. Because that check comes before the "Close" check, a file dialog can never be closed without an answer. Closing should work for any modal box, so "Close" has to come first and call reject on whatever QDialog is open. The other answers, "Esc", "Enter" and button text, keep the same order after these two.

For the path itself I want the dialog to receive the whole name as typed text. I'll find the QLineEdit named "fileNameEdit" with the existing child helper, set its text to the answer, and then invoke accept. That way the dialog parses the path the same way it would for real input, including folders that don't exist. The header comment needs rewording to say that a file dialog gets its path typed as the file name and that either kind of box can be closed with "Close". I probably need a test that closes a file dialog with "Close" and also one that types a path on the small disk, so the new failure message reaches the user instead of the dialog quietly selecting a file.